When you drag a slider in the plugin editor with its value popup turned on, the floating value bubble should match the rest of the Lumora look: a dark rectangular body inside a light frame, sitting fully above the slider and centred on it horizontally. Nothing pins this down today, so the bubble's look and placement could drift or fall back to the framework's generic style without anyone noticing. I want this appearance defined and covered, so the popup reads as part of the interface and stays that way.

The editor tests cover the sliders themselves, for example that the ADSR slider's label shows the value text over the bar and collapses to zero width at a tiny size. Nothing covers the popup that JUCE shows while a slider with `setPopupDisplayEnabled` is being dragged. That bubble is drawn through the look-and-feel, so the plugin's `LumoraLookAndFeel` probably needs its bubble drawing looked at, or adjusted, to give a dark body with a light frame. Whatever that turns out to be, I want a test that describes the visible result rather than the drawing calls.

The bubble only appears during a real drag on a showing component, so the test has to use the real path. I install `LumoraLookAndFeel` as the default, because the bubble takes its look from there and not only from the slider. I put a `Panel` in a `DesktopWindow`, give the slider a dB text function and a value, and enable the popup with the panel as its parent. Then I press on the slider and run the message loop until a `juce::BubbleComponent` shows up among the panel's children. All of this happens in an inner scope, so the components are destroyed before I reset the default look-and-feel to nullptr. Before the scope ends I send a mouseUp to end the drag.

The framework chooses where the bubble goes, so I won't assert exact pixel bounds. Instead I snapshot the panel and walk down the slider's centre column above the slider. I keep only fully opaque pixels and collapse runs of the same colour, which ignores the transparent background and doesn't care how tall each band is. The collapsed sequence should have at least three entries. It should start with the light frame colour and contain the dark colour somewhere. The lowest opaque row should be light again and lie above the slider's top. Anti-aliased edges could add in-between colours, which is why the checks look for the frame at the ends and the body somewhere inside, rather than demanding exactly three bands. I also check that the bubble's centre x is within 2 pixels of the slider's centre and that the bubble is showing. I write the snapshot out as "value-popup" so a failure can be inspected.

The test needs `<algorithm>` and `<vector>`. It creates a real X window, so the shared test main should keep libX11 loaded, or the leak checker will report Xlib's caches when JUCE unloads the library at shutdown.